Function definitions in this code put the opening brace on a line of its own. Most other blocks in the same files keep the brace on the line that opens them, such as `if`, `for`, namespaces and inline class members. The style is mixed and the formatter flags it. Every function definition should open its brace on the signature line, so the sources read the same way and formatting checks pass without noise.

Today each free function here puts its `{` alone on the next line. That covers `DeleteAdministrationFile`, `CheckHost`, `SetProjectStatusBit`, `UnblockProject` and `DeleteLockInformationFile`. Control blocks in the same bodies, like `if (result != 0) {` and the `switch (kind) {` inside the `decide` lambda, already keep the brace on the line. The mismatch most likely comes from a formatter rule that sets a different brace style for functions. The cleanest fix is to move each function's opening brace up onto its signature and change nothing else. Hand-editing only the functions that reviewers notice would leave the mix in place and let it drift back.

The same rule has to apply across the project: free functions, templates, functions in anonymous namespaces, and members defined inside classes such as `LineReader::next`. Signatures that already wrap over several lines put the brace after the last parameter line. Where a line already runs past the column limit, the formatter may rewrap it as well, for instance a long condition in `CopyTree`. Behaviour must not change at all. The test here is that the build still passes and that running the formatter in check mode reports no differences.